Signing a PDF 1.0 file fails when its names contain a #. Before PDF 1.2, # is an ordinary letter in a name, so such a file is valid. qpdf still reads it with a "stray #" warning. Today the signer rejects its own output as invalid because those same warnings come back when it reads the output. Such files should sign, once and a second time over the first signature. The signed output must keep the font name the content uses, and other tools must still read it.

After writing the update, the signer reads its own output back through se_citeste_inapoi. That function loads the output with incarca and returns false as soon as qpdf reports any warning. It checks warnings once right after loading and again at the end, next to the /Annots check. With a PDF 1.0 file that names its font /F#Regular, qpdf warns about the stray # both in the input and again in the output. So a correct output is refused. Those warnings were already in the input before signing, and they say nothing about whether the update is broken.

Dropping the warning checks alone would go too far. The warning check was probably also what caught a load that qpdf quietly repaired, and that protection has to stay. I plan to add a `repara` parameter to incarca, defaulting to true, and pass it to setAttemptRecovery. se_citeste_inapoi then calls it with false, so qpdf throws instead of rebuilding the cross-reference data. The existing catch turns that throw into a refusal. The check now rests on reading the output through its own last section and on the catalog leading to the new field, not on warnings. The comment on semneaza_pdf in the header needs the same wording change, so it says that warnings the objects repeat from the input are no reason to refuse.

The test builds a one-page PDF 1.0 fixture, a new helper in the test fixtures, whose resources, font and content all use /F#Regular. First it asserts that `qpdf --check` exits with 3 and mentions "stray #", so the fixture really triggers the warning. It then signs the file once and a second time. Each output must keep the earlier bytes as a prefix, pass verifica, and give exit code 3 from `qpdf --check`. pdftotext must still extract "Pagina 1", and the appended bytes must still contain "/F#Regular 4 0 R". That last check shows the name was written out unchanged, not re-encoded, so it still matches the name the content stream uses.